Tests that need a request to stay in flight until they have checked something (that the client is still waiting, that a cancel or hang-up takes effect) have nothing reliable to hold it open with. The test HTTP server can go silent, but then the client's own idle limit ends the exchange, on a busy machine possibly before the test has looked. I want the test server to be able to keep an answer open for as long as the test needs, stay clear of the client's idle limit, tell the test whether the client is still there, and finish when the test lets it go.

Today `TestHttpServer::Answer` knows a few canned behaviours. It can close without answering. With `silent` it sleeps in 20 ms steps until `stop_` or `deadline_`. With `trickle` it sends the header and then the body one byte at a time. Otherwise it sends the whole reply. None of these lets a test decide when the answer ends. `silent` sends no body bytes, so the client's idle limit fires on its own schedule. `trickle` runs at a fixed pace until its body runs out, and the test neither controls that nor learns whether the client is still connected. This is exactly the timing dependence that makes such tests fragile on a loaded machine.

I add a `hold` callback to `CannedReply`. When it is set, `Answer` hands the connection to a new `AnswerHeld`. That sends the status line with chunked transfer encoding and `Connection: close`, sends the body as one chunk, and then runs `hold` with a `HeldExchange`. The exchange offers two things. `clientThere` checks the socket with a zero-timeout poll for `POLLIN | POLLRDHUP`. Since the client sends nothing after its request, any readiness there means it has hung up. `keepAlive` sends one filler byte as its own chunk. The server needs these filler bytes because the client's idle limit counts body bytes and not headers, so something has to keep arriving. The filler must be a byte the client drops from the answer: a zero byte for server requests, whose reply ends at the first one, and a carriage return for pages. Chunked encoding fits because the length is unknown up front. When `hold` returns and the connection is still alive, the terminating empty chunk goes out. If a send fails, or the server is stopping, `alive` turns false and the terminating chunk is skipped.

On top of this, a `HeldAnswer` helper gives tests a simple handle: `Reply()` for the handler, `WaitUntilHolding()`, `Holding()` and `Release()`. `Hold` runs on the server thread under a mutex and condition variable. Every 250 ms it sends a keep-alive byte, releasing the lock around the send so `Release()` is never stuck behind a slow socket. It stops on release, on a failed keep-alive, or after a three-minute backstop that only matters if nothing ever releases it. I chose a condition variable over polling flags from the test so that `WaitUntilHolding` wakes as soon as the request is in.

`Holding()` asks the connection directly through `clientThere`, not a cached flag, so a client hang-up counts from the moment it happened and not from the next keep-alive. `m_exchange` points at a stack object that lives only inside `Hold`. It is set and cleared under the lock, and `Holding()` dereferences it only when `m_holding` is true, which holds only while it is valid. If `Release()` comes before the request arrives, `m_over` is already set and `Hold` returns at once. `WaitUntilHolding` also returns on `m_over`, so it never waits out the full limit after a release. The `HeldAnswer` must outlive the server's use of it, because the reply captures `this`.

Related waits elsewhere probably need to stretch to the same three minutes so they do not give up before the hold does. Time-based assertions in the network-limit tests should probably rest on evidence that does not depend on the clock.

A test should pin down several things. `WaitUntilHolding` returns true once the request is sent, and `Holding()` stays true while the client waits. `Holding()` turns false promptly after the client cancels. After `Release()`, the client receives the body intact with no filler bytes, even when the hold lasts longer than the client's idle limit.